HPGL output breaks when a circle, ellipse, arc or filled sector has a centre or radius far outside the page. Plotters accept integer coordinates only up to 2^23, and a huge shape produces numbers beyond that. The result is a rejected or garbled plot, even though only a small part of the shape falls on the page. Such shapes should plot correctly: the visible part drawn within the plotter's limits, and curves accurate to about a plotter unit. Ordinary shapes must come out exactly as they do today. The SVG, CGM and PostScript drivers are getting the same treatment.

Today the HPGL driver writes every curved shape the same way. `ellipse` moves to the centre with "PU" and hands the rest to `hpgl_ellipse_body`. A filled sector goes straight to `yyhpg0(OpSectorPattern, HpglScaleLine)`, and `OpArc` goes to `yyhpg0(OpArc, HpglScaleLine)`. None of these checks how far the shape reaches. With an enormous radius, or a centre far off the page, the numbers sent exceed what a plotter takes (integers up to 2^23), and the plot fails. This happens even when only a sliver of the shape crosses the page.

The other drivers are getting a shared helper in `nearwindow.h`. Given an ellipse or sector and a window description, it returns nothing when the shape stays within the limits. Otherwise it returns the part of the shape near the window as a polygon (`filled_near_window`) or as polyline pieces (`outline_near_window`). For HPGL I build the window with `near_window(gs.hc.x_scale, gs.hc.y_scale, 32760.0, 8388607.0, 1.0)`. That gives a limit of 2^23−1 and curves to within one unit; 32760 is probably the page extent in plotter units. Clamping coordinates would distort the shape, and dropping the shape would lose its visible part. Cutting it to the region near the window keeps what is seen and stays exact enough at plotter resolution.

I need the shape in the helper's terms. `hpgl_ellipse(ratio)` takes the horizontal radius from `X[1]` and derives the vertical radius with the same aspect correction the CGM driver uses: page width and height, extents and area widths. It falls back to `X[1]` when the denominator is zero or the result is not finite. `hpgl_sector` builds on it with a ratio of 1, converts the start `X[3]` and sweep `Y[3]` from degrees to radians, and turns a negative sweep into a positive one starting earlier. That way the helper only sees forward sweeps. I make these three functions non-static, outside the anonymous namespace, so they probably need declarations in a header. Whether other code should call them still needs a look.

The hook goes in early. In `ellipse`, the hardware path fills and the other path outlines a full ellipse. If the helper handles the shape, I return before "PU" and the fill-type command. The filled sector checks before its `yyhpg0`. `OpArc` checks after `page_start()`. It passes `through_centre` as `FillStyle != 0 || fill_density <= 2`, which I take to mirror when the existing arc body draws a closed wedge rather than an open arc; I should confirm that against the body. Outlines are drawn through `with_points(p, [] { polyline(); })` and fills through `hpgl_filled_points`.

There are edge cases. When the shape reaches beyond the limits but nothing of it lies near the window, the fill comes back empty. I still return true and draw nothing, rather than falling back to the overflowing hardware command. An outline with no pieces likewise draws nothing. A zero or non-finite aspect result must not poison the radius, and a negative sweep must cover the same angles.

Tests should pin down several things. A circle and an arc of normal size produce byte-identical output to before. A circle with a radius far beyond 2^23 produces only polylines whose coordinates stay within the limit, and they track the true curve to about one unit inside the window. A filled sector with a negative sweep covers the same region as its positive counterpart. A huge filled ellipse lying wholly off the page emits nothing.